Several test files each keep their own copy of small address-book helpers. These include building an entry, reading a file's bytes, writing bytes and writing a two-person sample book. The copies have already drifted: different parameter names, different missing-file behaviour, and helpers that assert inside instead of returning a result. The tests should share one definition of each, so they behave the same everywhere and stay in step.

This test file defines its own `entry(first, second, tag)` in an anonymous namespace. It fills FirstName, SecondName, Notes and a fixed "Friends" group. The address-file test has the same helper with a `notes` parameter name, plus private `fileBytes` and `writeBytes`. The print test's `fileBytes` goes through `platform::readFile` and returns an empty array for a missing file, while the others return "<missing>". The two picture programs each build Ann and Bob by hand and write them out.

I'll move `entry` and a `writeSampleBook(picture)` into a shared address helper header. `fileBytes` and `writeBytes` go into TestEnv. `writeBytes` returns a bool, so callers wrap it in QVERIFY, because QVERIFY inside a non-test helper would return from that helper only. The "<missing>" behaviour becomes the common choice, so a missing file never equals an empty one. That behaviour probably needs a check in the print test. Here I only drop the local `entry` and include the shared header. The call sites should compile unchanged, and the existing tests should still pass.